Test files read and write fixture files through two separate helper headers. Some tests include both `TestSupport.h` and `TestHarness.h` only to call `readFile`, `writeFile` or `writeScript`. Fold the file helpers into the test harness so there is one place for test utilities and tests stop including both headers.

This test calls `TestSupport::readFile` to read `/proc/self/status` in `peakRssKiB`. It also calls `TestSupport::writeFile` in its private `write` helper, whose result decides whether the fixture path or an empty QString comes back. It already includes `TestHarness.h`, so the extra `TestSupport.h` include exists only for these two calls. Other suites have the same split: the intake and prefs tests include both headers, the log-manager test includes both, and the relaunch test includes only `TestSupport.h`, where it also uses `writeScript`. I plan to make the harness the single home for these helpers rather than keep a separate support header. Once the helpers move, each caller changes to `TestHarness::readFile` or `TestHarness::writeFile` and the `TestSupport.h` include goes away.

The helpers must keep their current behaviour, since the tests depend on it. `readFile` returns a QByteArray, and `peakRssKiB` already handles an empty read, because `indexOf` then returns -1 and the function returns -1. `writeFile` returns a bool, which `write` and many QVERIFY calls check. Whether `TestSupport.h` can be deleted, and the build and CMake lists that name it, still needs a look. No new test is needed: every suite that touches these helpers should still compile and pass unchanged.